Several test support sources each carry their own private copy of the same wide-to-UTF-8 conversion helper, and the browser double also has a UTF-8-to-wide one. These copies can drift apart. The wanted outcome is one shared conversion that every test component uses.

This file defines its own Utf8 in an anonymous namespace beside Variable and AppendLine. It calls WideCharToMultiByte once to size the output and once to fill it, and returns empty for empty input. The browser double's source defines an identical Utf8 plus a matching Wide, and its header declares them. Duplicating this code means a fix in one copy, such as error handling when n comes back zero, would not reach the others. So I am moving both conversions into a shared support header, tests/support/utf8_text.h, and deleting the local copies. The alternative would be to have this file include the browser double's header, but that would tie an unrelated test helper to the COM and WebView2 headers.

Existing call sites here should keep compiling with the same name as long as the shared header puts Utf8 where unqualified lookup finds it. I still need to check how that header namespaces the function, because the browser double's declarations sat inside browser_double. Behaviour should stay byte-for-byte the same. A small test could check that an empty string gives an empty result and that a non-ASCII string round-trips through Utf8 and Wide.